Some source files have drifted from the project's formatter style. Long expressions are wrapped in ways the formatter would reflow, and short ones are split when they fit on one line. Reformat these spots so that running the formatter produces no changes and future diffs carry no formatting noise.

SameWord splits a return expression across two lines even though it fits within the column limit. The --format error in SetChoice packs the command-dependent choice text onto one long line inside Status::Failure. Other files have similar drift in Status::Failure calls, for example in PickCircleOfConfusion and FindNamed. The cause is probably hand edits that never went through the formatter. So I rewrap exactly as the formatter would: the SameWord return goes on one line, and the Status::Failure argument starts right after the opening parenthesis with the ternary broken across aligned lines. I could instead rewrite the message building with a helper or a local variable, but that would mix refactoring into a pure style pass.

Nothing about behaviour changes. The tokens and the order of concatenation stay the same, so the error text for text, csv or pdf reads exactly as before. The existing tests need no new cases. The useful check is that the formatter leaves these files untouched afterwards and that the tests still pass.